A failed disk write reports a meaningless "Unknown Error Posted : 3xx" message. This happens because OS errors are numbered 300 plus errno. Native failures should land on the 300-range codes whose texts say the same thing. A full disk should read "Handle Disk Full", and an I/O error during a write should read "Write Fault" rather than "Read Fault".

Right now every native failure in the POSIX file class goes through Status::Os(errno), and the code is simply 300 plus errno. The texts for the 300 range come from a different numbering of the same conditions, so ENOSPC does not reach 339 "Handle Disk Full" and EIO has no way to tell a read from a write. With the new mapping, one errno can map to two codes depending on the direction. EIO is the clear case: 329 "Write Fault" or 330 "Read Fault". So Status::Os needs to know whether the call moved data in or out. I give it an access argument that defaults to read. Callers that read or open then stay as they are, and only the write-side calls need to pass kWrite.

In this file, the kWrite calls are the write loop's pwrite failure, the fsync/fdatasync failure in the flush path, and ftruncate. Other call sites, such as the directory lock in the profile code, probably need the same look. The errno-to-code table itself belongs elsewhere. There the tests should pin down ENOSPC→339, EIO under both directions, and an unmapped errno→391 "Unknown Error".